The front panel picks up the outcome of mode changes through a session-wide broadcast signal. Any window can end up reacting to a mode result it never requested, and a request that is refused or never queued produces no result at all. Each mode change should answer only the window that asked, and it should answer every time, even when the session refuses the request.

Today the front panel's constructor connects to the session-wide modeSet signal. That handler shows the "Сбой при установке режима" error on failure, or calls EnableButtonsForMode when commands are allowed. ModeChange calls setMode and throws away whatever it gets back. The session is now moving away from broadcast signals: setMode returns a CommandReply whose done(bool) fires once for that one request. If the session is not idle or external control is off, or the enqueue fails, the reply still ends with false. modeSet itself is going away, so the constructor's connection has to go too.

I'll move the same handler body into ModeChange and connect it to the reply's done. I'm keeping the panel's own idle/externalControl guard, so the handler never sees the session's refusal path. The reply is ended through invokeMethod with a queued connection. That means connecting right after the call still catches a failure even when it is immediate. A test should pin down three things: one error box per failed mode request, buttons re-enabled after success, and no reaction when another window triggers a mode change.